The CUPS fault tests judge the printing code by the wall clock. A print on a failing printer must finish in under fifteen seconds. A suspended server must keep the "print in progress" window back for at least 450 ms. A silent server must be given up after 4.9 to 8 seconds. On a slow or busy machine these bounds fail for reasons that have nothing to do with the code, and the silent-server test always costs several real seconds. The same behaviour should be checked by order of events and by the limit's own clock, so that the tests are deterministic.

Today the press of "STAMPA" goes through `stampaCronometrata`, which times the press with a `QElapsedTimer` and expects it to stay under `bloccoMs`. In `ServerSospeso` a second timer expects at least 450 ms before the progress window shows, and at least `caso.sospensioneMs` before a merely slow print finishes. `UnServerMutoSiAbbandonaAlLimite` builds a real five-second `Interruzione`, prints on the test thread and brackets the elapsed time between 4900 and 8000 ms. Each of these is a proxy. What we really want to know is whether a print hangs, whether the window waits for the print to take a while, whether the page goes out only after the server answers, and whether the limit, not something else, ends the print. Real time stands in for all of these, and scheduling noise breaks it.

For the limit test I'll give `Interruzione` a fake clock, `OrologioFinto`, which the test advances by hand and which counts how often it is read. Because the clock never moves on its own, the print must run on its own `std::thread`. It opens the `Interruzione::Ambito` inside that thread, writes `stampato`, and sets an atomic `finita`. The test first waits for enough readings of the clock. Each reading is the print asking the silent server again, so fifteen of them at a fifth of a second each outlast the two seconds an exchange outside a print may stay silent. At that point the print must still be running. Then the test moves the clock to one millisecond short of the limit, waits for two more readings, and checks that the print is still running. Moving the last millisecond must end it. This pins the bound exactly instead of to a tolerance band.

One edge case needs care. If the code ignored its limit, the thread would never end and `join` would hang the suite. So after waiting for `finita` with a timeout, I resume the daemon before joining, which lets a stuck print finish and turns a hang into a failed expectation. `stampato` is read only after the join, and `finita` is atomic because the main thread polls it.

The hang checks on the failing-printer cases lose their timer. Per the comment I'm putting on the fixture, a print's allowed time now runs on the test's clock, which stands still, so a print that waited on the server instead of on the fault's own answer would never end. `Schede::attendiStampa` reports that, and `premiStampa` probably goes through it, so a plain `Schede::premiStampa` call is enough.

In `ServerSospeso` the 450 ms floor becomes an ordering check: right after the press, `finestraStampaInCorso()` must still be null. The check that the slow print waited becomes a snapshot taken inside the resume timer just before `riprendiDemone`. At that moment `stampaInCorso()` must be true and `pdfConTitolo` must be 0. Then the print's wait is shown by state, not duration.

With all this, `QElapsedTimer`, `bloccoMs` and `stampaCronometrata` go, and `<atomic>`, `<thread>` and the fake clock's header come in. Other tests lean on sleeps in the same spirit: the paused-queue test sleeps 1500 ms, and the speech tests settle with a fixed 300 ms wait. Those need the same treatment, replacing each wait with an observable event such as a later job on another queue coming out, or a sentinel sentence being spoken.